The shift time-sheet rebuild ("Перестроить") and the time-rate entry saves, deletes and average-price updates each build their SQL inside form code on a bare connection. These operations should run as shared, reusable database steps. The time-sheet benchmark should keep working on a plain connection.

Today timesheet::rebuildShiftSheet takes a data::Connection. It sends one text to the database: it locks accounts_dep.smena in share mode, deletes the month's i_type=0 rows from h_tabel, and inserts one row per worker and shift with the daily sums. TForm19::Button1Click calls it inside platform::runAction. Forms 76 and 77 also write fatigue rows and call keepTimeSheetDay themselves. The goal is for all of these to go through steps functions that take a step database handle, so the logic sits in one place.

I am moving the body to steps::rebuildShiftSheet. The header keeps an inline timesheet::rebuildShiftSheet that wraps the connection in data::StepDb{db}, because the benchmark calls it with a bare connection. A wrapper avoids changing the benchmark. Form 19 will call the steps version on DataModule6->stepDb(). The things to keep are the one-text transaction, the share lock, and the return with no effect for an invalid date. A test should confirm that a rebuild through the wrapper produces the same h_tabel rows as before and leaves the time-rate rows in place.